Two trace messages in resolve_via_metadata, the "not found" report and the per-database report in the said lambda, are wrapped in a way that the project's formatter would lay out differently. The same holds for other files. The source should match the formatter's output so that format checks stay quiet and later edits don't pick up unrelated reflow noise. Behaviour and message text must not change.

In resolve_via_metadata, the empty-dbs branch builds the "メタデータ DB: 見つかりません（探した場所: …）" message with the closing "）" alone on its own line. The said lambda breaks its concatenation before the " " separator. Both lay out differently from what the formatter produces at the column limit. So I join "）" onto the trace::quoted(...) line and move the break in said to just after the " " literal, so that trace::quoted(db_path) starts the continuation line. It is the same operands in the same order, so the text stays byte-identical.

Reworking the strings, for example building them with a helper, would pull in a real change, so I only move line breaks. Related files get the same treatment, and the option parser and resolve_parsed also get braces around a one-line if body: the option parser, resolve_parsed, open_terminal, the xattr walk and the verbose tests. No new test is needed. The existing verbose tests that check these exact prefixes, such as NotFoundListsTheDatabasesAndCandidatesLookedAt, already pin the output. Running the formatter check should report these files as clean.